While a statistics retrieval is in progress, the reader should use the connection settings that were in place when it started. Editing the form, for example renaming the router, must not change where the run saves its data or make it miss the router's prompt. Clicking start a second time while a run is active should be refused with a clear error, not launch a second reader.

The test suite covers starting a retrieval, the enabled actions afterwards, and closing the window mid-run. Nothing yet checks what happens when the user changes a field, or starts again, while the reader is still talking to the router. My intent is that the reader works on copies of the field values taken at start, rather than reading the live widgets, so that a rename mid-run cannot affect it. The code for this still needs a look. For a second start, StartRetrieval should report "Reader thread already running" through the error sink and leave exactly one live TWindowReader.

The test slows the simulated router with AnswerDelayMs = 100 so there is a window to act in. It waits for the "Retrieving statistics, please wait..." progress message, then sets edRouterName to "Renamed" and calls StartRetrieval again. It checks that exactly that one message was recorded and that LiveCount is 1. After ReaderRunning turns false it checks three things: no further messages or reports, a single entry whose name ends in "-DrayTek.draydata", and non-empty HLogDSRaw on the selected data. These show the run completed with its original settings and that the refused start left no side effects.